When an owner's styles set container offsets near the ends of the 32-bit range, the text manager's cursor and layout arithmetic overflows signed integers. That is undefined behaviour, so cursor placement, hit-testing in MoveCursorToPoint and the trailing-cursor computation can misbehave or trip sanitizers. Positions should instead wrap around the same way the text rectangle's edges already do, so that a layout shifted by any offset behaves exactly like the unshifted layout moved by that offset. A regression test should exercise offsets at both extremes, and editing must still round-trip.

Right now the cursor code accumulates pixel positions with plain signed addition and subtraction. The cursor Y is built from textRect.top by adding the GetHeight() of each line before the last. The cursor X is advanced by walk.step. MoveCursorToPoint computes line bottoms as top plus height, computes glyph ends as cursorX plus step, and computes the midpoint as cursorX plus step / 2. When the stale-rectangle fallback fires, or y is at or below textRect.bottom, it sets cursorY to bottom minus the line height. With containerOffsetX/Y at INT32_MAX - 5 or INT32_MIN + 5, every one of these can cross the int32 boundary, and signed overflow is undefined.

The text rectangle edges probably already wrap, because the test's expectation uses unsigned-cast addition for the shifted positions. So I want these sites to get the same modular semantics. I'll route them through wrapping helpers, Pixels::Add and Pixels::Subtract, kept in a small shared header so other layout and rendering code can use them too. The alternative would be to widen to int64 or to clamp. Neither matches how the rectangle behaves, and both would make a shifted layout stop being a pure translation. Comparisons such as y >= top && y < bottom stay signed, so hit-testing near the wrap point may still need care. The test also probes points whose shifted values wrap past the type's ends, and the fallback path covers anything else.

The test should set both offsets to 0, INT32_MAX - 5 and INT32_MIN + 5, then call SetText("ab\ncd"). It should check that cursorX and cursorY equal the wrapped 20 and 14. After UpdateCursorPosition at index 1, cursorX should be the wrapped 10. It should confirm that rendering still emits 8 vertices per section. Then it drives MoveCursorToPoint inside and beyond the text, and finishes with an insert and a delete that leave the text unchanged. The rendering path probably needs the same helpers, and I still need to check it.